Loading the receivables book pulls every invoice's days through the row reader and totals them in C++. The invoice amounts should instead be added up inside SQLite from the stored values. The results must still match what each invoice page prints, in UTF-8 and UTF-16 files alike.

Today queryDatabaseFile opens the file read-only, begins a transaction and runs the statements, with no way to touch the connection first. If the receivables load moves its day totals into SQL, those statements call custom functions. The functions must be registered on that same connection before the statements run. So I add an overload that takes a ConnectionSetup callback. The callback gets the raw sqlite3 handle and an error string and runs after openReadOnly and before BEGIN. When it returns false, the call returns false with the callback's error. The existing four-argument overload forwards with an empty setup, so current callers keep their behaviour. I keep this in the database layer instead of exposing the connection to callers, because the open, transaction and row streaming should stay in one place.

The header needs sqlite3 to be declared, so I have to check that it is forward-declared or included. The report writer probably switches to a helper that builds the RowSource. Tests should check odd stored values in both encodings: text, integers, blobs, NULL, and bytes that are not UTF-8. Each invoice total should match its page.